The serial link interface mixes naming styles. Its methods use capitalised names like Open, Close, Send, ReceiveAll, Sleep, SetSettings and the ReceiveEvent signal, while its other members, such as isOpen, lastError and clearJournal, use lower camel case. Bring the link's methods in line with lower camel case so that callers and tests read consistently.

Right now SerialLink and its implementations, QSerialPortLink and the ScriptedLink test double, expose capitalised operations: Open, Close, Send, ReceiveAll, Sleep, SetSettings and a ReceiveEvent signal. Everything else on them is lower camel case (isOpen, lastError, clearJournal). The kEventReceive constant also keeps its own form. Probably the capitalised names were chosen to echo an older serial-control vocabulary, but the mix is now just friction. I'm renaming them to open, close, send, receiveAll, sleep, setSettings and receiveEvent. I'm not adding aliases, because keeping both spellings would carry the inconsistency forward.

Because this is a rename with no behaviour change, every caller has to move at once. That means the base class, both implementations, the session and program code, and every test. In this CLI end-to-end test that is just the holder link, which opens port 1 to provoke the busy exit 5 and then closes. QSignalSpy uses that hold pointer-to-member signal references need updating too. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename is complete.